The main window class currently does two jobs. It owns every concern, and it also is the link's callback interface and the adaptation's peer interface, so it carries public override methods that only forward calls to other concerns. Because of this, tests that want to record what the link hands out must subclass the whole window and override those methods. The window's public surface also exposes plumbing that nobody should call directly. I want the window to only build the concerns and wire them in one place. Tests should still be able to put a recorder in front of the link without inheriting the window's forwarding methods.

Right now TQIRO inherits LinkCalls and AdaptationPeers and implements each hook as a one-line forward: Pokaz_ustawienia goes to settingsView, Odczyt_serwis to service, Pokaz_parametry to liveView, Zapis1ClickNoSender to dataFile, and so on. correctionMapValue reads core.Correction_map with a 1-based index and returns 0 when the index is out of range. The constructor also assigns a set of std::function members: settingsView.Rysuj_mape, startup.initKnotEditor, the three liveView feeds, and settingsView.Odczyt_serwis. Startup takes a lambda that calls rozlacz1Click, which exists only to reach link.rozlacz1Click. So some of the wiring is virtual overrides on the window, some is std::function assignments after construction, and one piece is a lambda. The test recorder subclasses TQIRO and overrides the link hooks.

I'll pull all of that into one private nested class, TQIRO::Events. It implements LinkEvents (the renamed LinkCalls), SettingsViewEvents, LiveViewEvents, StartupEvents and AdaptationPeers, and forwards each call through a TQIRO reference. The concerns then take an events reference in their constructors and have no hooks to fill in later. That removes the window where a std::function is still empty. The other option in the current code is to keep making TQIRO implement more interfaces, but that is exactly what bloats its public API. The class is only declared in the header and defined in the source file, so the header needs a std::unique_ptr<Events> and the destructor has to be defined out of line, which it already is. correctionMapValue moves into Events unchanged, bounds check included.

Initialization order matters. events_ must be declared and constructed before any concern that gets a reference to it, so it goes first in the class. Events only stores a TQIRO&, and none of its methods run during construction, so building it before the concerns is fine. Startup now needs link, since it calls link instead of a window lambda. That means link has to be declared before startup, and I'll swap their order in the header. mapLink likewise now takes only the link.

For tests, I'll add a public constructor that takes a LinkEvents&, plus a private delegating constructor taking LinkEvents* and LaunchEnv*. Link binds to the supplied events if there is one, otherwise to *events_. The test-facing constructor passes no launch environment. The recorder can then inherit LinkEvents as well as TQIRO and pass static_cast<LinkEvents&>(*this). LinkEvents is listed first as a base, but the recorder's own data members are still built after TQIRO. Link must therefore not call into its events during its own construction; I still need to check that. Since LinkEvents is now a complete interface to implement, the recorder also has to provide clearOscilloscopeChannels and linkDropped. Ustaw_wersja now takes a Generation rather than a string, so the signatures follow that change.

Other code has to follow as well. Link, SettingsView, LiveView and Startup need constructors that take the events interfaces. Callers of TQIRO::rozlacz1Click or the removed window methods need updating; startup is the one known caller. The link_calls header becomes link_events.

A test should pin down a few things. The recorder still sees each decode call with the bytes handed to it, and Ustaw_wersja is recorded as a Generation. Dropping the link bumps the drops counter. clearOscilloscopeChannels unchecks both RPM_LAMBDA boxes. A normally built window still routes live frames to the oscilloscope, curves and adaptation. correctionMapValue returns 0 for index 0 and for any index past the map size.